The process-wide values shared by every session are loose globals scattered across files. These include the renderer's port and last status, the model path set by SetModelFilePath, the plug-in description and the link timing. They should sit in one documented place, so it is clear what all sessions share and how calls may overlap.

Today the session exports write straight into free globals. SetModelFilePath assigns processModelPath, and VexoSetDccPluginInfo assigns dccPluginInfo. Elsewhere, tests and the benchmark poke rendererPort and read lastStatus directly, and link timing comes from its own accessor, linkTiming(). Nothing says these are shared by all sessions, or that no two calls may overlap even on different sessions. I want one accessor, connectorState(), that returns a single object holding all of them. Each caller includes one header and reaches the state through it. I drop the separate linkTiming() declaration, and the LinkTiming comment points to the shared state instead. I am not adding locking. The host guarantees one calling thread at a time, and I will write that rule into the plug-in header's comment, together with which calls come from which thread.

This file only needs the new include, plus the two assignments routed through connectorState(). The behaviour must stay the same. SetModelFilePath still clears relevant, sets the context path and updates the process-wide path. The session test should keep pinning that the process path follows the last SetModelFilePath across sessions, and that the DCC info is stored as given. The renderer-facing tests and the benchmark need the same accessor for rendererPort and lastStatus. Any other users of the old globals still need a look.